Summing a report column over many rows gives visibly wrong totals. Ten thousand rows of 0.1 should print 1000, but the accumulated floating-point error grows with the row count until the final rounding no longer hides it, so the total shows stray digits. Totals must stay exact however many rows a dataset holds.

Today `sum` walks the dataset's records, skips nulls, parses each value with `Text::parseNumber` and adds it to a plain `double`. At the end it calls `Text::round15` and `Text::number`. For a few rows this works: 0.1 plus 0.2 has an error far below fifteen significant digits, which is why the existing "sum has no float noise" case passes. Each addition can add another rounding error, though, and over thousands of rows the drift probably reaches the digits `round15` keeps, so the result is no longer a clean 1000. Trimming to fewer digits would hide this, but only until a larger dataset pushes the error higher again, and it would also cut real precision from legitimate values.

So I will move accumulation into a small exact-summation helper in a new `platform/exactsum.h`. It takes each parsed double through `add` and returns the total through `value`. The parsing, null skipping and final `round15` and `number` formatting stay as they are. A compensated sum such as Kahan would only shrink the error. I want the total to be the correctly rounded sum of the inputs, so that rounding to fifteen digits reliably lands on the intended decimal.

The test fixture gets a `Many` dataset of 10000 identical 0.1 rows, and a new case asserts that `[Sum([Many."n"])]` renders exactly "1000". That pins down the long-accumulation behaviour next to the existing small-sum case.